When the gaming window gets a close request because the session is resumed, it closes itself but leaves the "Lumora Lighting Control_Warning" and "Lumora Lighting Control_Preference" windows open. Those windows are left orphaned. A close request should first ask both of those windows to close, then end the gaming window itself. This needs a regression test that proves each window was told to close.

Right now, handling kConfigCloseRequest with kCloseRequestSessionResumed tears down the gaming window. As far as I can tell, nothing is sent to the sibling warning and preference windows, which are top-level windows with fixed titles, so they stay up. The fix probably belongs in the close-request handler: look up each sibling by its exact title and post WM_CLOSE to it before ending. I would rather match on titles than keep handles around, because those windows may have been opened by another process or recreated since. The edge cases are a sibling that does not exist, which must not block or fail the close, and the handler still returning 1.

The test has to pin down that each sibling actually received WM_CLOSE. It cannot just check that the window disappeared. So I start recordwnd.exe twice, once per title, each writing a record file into m_folder. I wait for both windows to appear, then start gaming and send the request. Then I check four things: the request returns 1, the gaming window ends, each helper process exits within kEndTimeoutMs, and each record file contains "sent WM_CLOSE".